The $VSS: (virtual second ship) and $PTO: (power take-off) blocks already have rows in the module table, but they have no handlers. Their input is not read, echoed, checked, scaled or transformed. They need full support so that ship input files using these blocks are processed like $IMC: or $FENDER:.

The state file holds one `ModulesState` with a record per module (second ship, fin options, cable, IMC, fender) and an accessor for each, such as `imc_data()` or `fender_data()`. The table rows for "VSS" and "PTO" exist, but nothing stores their data. The header is gaining `VSS_DATA` (`VSS_KCTYPE`, `VSS_PMGFILE`, the six `VSS_PMG0` values, speed, shift time) and `PTO_DATA` (count plus `MXPTO` entries). It also declares `vss_data()` and `pto_data()`, so this file has to own the storage and define those accessors the same way as the others.

I put `vss` and `pto` next to `imc` in the struct, with default member initialisers, so resetting the state still yields a clean record. The alternative is a separate global per module. That would break the pattern, and probably the reset path too. Both records default-compare, so a test can check that after a reset `vss_data() == VSS_DATA{}` and `pto_data() == PTO_DATA{}`, and that both accessors return the same live object each time they are called.